The free helpers in this file that build the service query body, turn key text into key bytes, cipher and decipher the component address, reduce text to GBK and quote JSON strings all start with a capital letter. The file's own internal helpers, such as openGbk and aesEcb, and free functions elsewhere use lower camel case. That mismatch makes call sites in the service client, the settings loader and the tests read inconsistently and invites more drift. The helpers should follow the project's lower-camel naming, and every caller should be updated, with no change in behaviour.

Right now this file exposes six free functions named in Pascal case: ReduceToGbk, JsonStringLiteral, BuildQueryBody, ComponentKeyBytes, DecipherComponentUrl and EncipherComponentUrl. The helpers in the anonymous namespace just above them, openGbk and aesEcb, are already lower camel case, and so is privateKeyFile in the settings code. Nothing is broken; the problem is only that the public helpers look like types or methods of another style, and that makes call sites such as the query in ServiceClient or the component-key setup in ServiceSettings::load read oddly next to their lower-camel neighbours.

I want a plain rename to reduce, json, build, component key bytes, decipher and encipher in lower camel case, with every body left exactly as it is. I could keep the old names as thin forwarding wrappers so nothing downstream breaks, but every caller I know of is inside this project, so a wrapper would only keep the inconsistency around and leave two spellings for one thing. One clean rename across the codebase is simpler. The same pass is a good moment to align a few neighbours in the service code: the start-up query method on ServiceClient, the in-flight flag on the service state, and the local permission-mask constant in the settings code, which I would give the k prefix used for constants such as kDefaultKey and kBlock.

The part that is easy to miss is the use of these functions inside this file. The query-body builder calls the JSON quoting helper five times and the GBK reducer once, and the decipher function calls the GBK reducer both on its input and on its result. All of those inner calls have to change along with the definitions. The declarations, probably in a matching header, need the same new names, and I still need to search the project for other callers besides the service client, the settings loader and the service tests, because a missed one only shows up as a compile error. The in-flight flag rename also touches the InFlight guard and any test that checks the flag.

Since no behaviour changes, I do not need new tests. The existing ones already cover what matters: the wire test compares the built query body byte for byte with the expected text, and the cipher tests check padding handling, a full block of padding, bad base64, a wrong length and a skipped UTF-8 byte-order mark. Those tests only need the new names, and their expected values should stay the same. If they pass unchanged, the rename has not changed anything it should not.